The bundled probe's classic 16-value conditions array is typed out by hand in several places: a fuzz harness, a test helper and the profile test. Each copy can drift from the instrument schema. These places should get the array from the schema's bundled defaults, so a change to the schema reaches them automatically.

The schema already knows each key's `classicIndex` in the classic layout and its value in `InstrumentSettings`. `toClassicCode` already converts a value into the code that the classic exports and coefficient files expect. So the 16 floats that are copied around (47, 30, 70, …, 1000) can be derived. I'll add one function in the schema that takes `InstrumentSettings` and returns a float array of `kClassicConditionCount`. It walks `kSchema` and, for each key whose `classicIndex` is 0 or greater, stores `toClassicCode` of `k.get(settings)` at that index. Keys with a negative index are skipped. That is better than keeping a second table beside the schema.

One edge case: a slot that no key maps to stays zero. Probably every index is covered, but I should check. The gas row has its own code mapping, which `toClassicCode` handles. The header needs `<array>`. The callers then switch to `classicConditions(InstrumentSettings{})`. The fuzz constant can no longer be `constexpr`. The profile test should pin that the bundled profile's conditions equal this derived array.